Today the snapshot tool makes larger pictures by blowing up the 1x panel with a cubic filter, so a `--scale 2` picture and the bundle's 2x browser picture come out soft. They do not match what a host on a scaled screen shows. The tool should draw the editor at the requested display scale, including fractional scales such as 1.5. The bundle's 1x and 2x pictures should each be drawn at their own scale.

At the moment SnapshotSession::Write takes an int `scale`. It writes the back buffer, or the picture kept by Run, as it is when that is 1. Otherwise it resamples the picture up by that factor. The graphics always draw at 1x, so any scale above 1 is only a filtered enlargement. I want the session to draw at a display scale through IGraphics::SetDrawScale, so I am adding SetScale. I am also renaming Write's factor to `enlarge`, because it stays only for the scale-4 case: 4 is past the drawable range, so that picture is drawn at 2 and enlarged twice.

SetScale has to redraw at once when the editor is already drawn. That lets the bundle path set 1, write, set 2, and write again without running the session a second time. I track this with an `mDrawn` flag, which ApplySteps sets after its first full DrawPass. One edge case: a picture kept by Run stays at the scale it was taken at. So SetScale is meant to be called before Run, and the header comment should say so. Tests should check that a picture at scale 2 matches the 2x artwork at doubled positions, and that fractional scales give a picture of the right size.